Each stream's Python binding file both names its classes and fills in their methods, and the module has to call a separate bind function for every frame and stream. Class and enum names are spread across files, and a type is only known to Python once its own bind function has run. Each stream should have one entry point that only defines members on classes declared in one place, while the Python API stays the same.

Today `BindImuFrame(m)` builds `ZelPy::Class<Frame, CBaseFramePy>` with the literal name "ImuF" and nests `EImuType` into it through `BindEnum`. `BindImuStream(m)` builds `StreamClass<Stream>` from the module. So naming, enum scoping and member definition are tied together, and their order follows the module's calls. A method that mentions a type whose class is not registered yet probably gets a C++ type name in its signature. The point-cloud, CNN-app, stereo and SLAM files follow the same pattern, so I am changing them all the same way rather than fixing IMU alone.

I am turning the two functions into file-local `DefineImuFrame` and `DefineImuStream`. The frame one gets its class through `ZelPy::Class<...>::Of()`, and the stream uses a default-constructed `StreamClass`. A single `InitImuStream(py::module_&)` calls both. It keeps the module parameter to match the other init functions but does not use it. The IMU enum binding leaves this file. I still need to check that the central declaration step registers "ImuF" and nests `EImuType` under it, and that it runs before any `Init*Stream`, because `Of()` probably fails when the class is missing. The module's init code also has to call the new entry points instead of the old `Bind*` ones. A test should import the module and check that `ImuF`, its enum and the stream's `Temperature` and `ImuParams` properties still exist under the same Python names.